When there is no runtime folder, the app keeps its temporary files in a folder named after the user inside the shared temporary folder (such as /tmp). If something else already has that name (another user's folder, a link, a plain file, or our own folder left open to others), the app refuses it and fails. Any other user can then stop features such as Set as Overlay from working. It should instead leave that name alone, make a fresh private folder next to it, and log why. Only when no folder can be made at all should it fail, giving both reasons.

Today, with XDG_RUNTIME_DIR unset, userTemporaryDirectory uses a fixed name, vistrels-<euid>, under TMPDIR. The existing test AFolderOthersCanReachIsRefused shows that an unfit entry at that name is refused, and a planted link is not followed. Refusing without following is right. The problem is that refusing is where things end. In a folder that is shared and sticky, as /tmp is, anyone can create that name first, and we cannot remove what they own. So the only choices are to fail every time or to go somewhere else.

The behaviour I want is this. When the fixed name cannot be used, the function makes a new folder whose name is the fixed name followed by a dash and six more characters. That new folder must be owned by us, with mode 0700. One warning is logged: "The temporary folder “<taken>” cannot be used: <reason> Using “<folder>” instead." Later calls in the same run must return that same folder. If a cleaner of old files removes it, the next call makes another one with the same prefix. I am not deleting, chmod-ing or entering the taken entry, even when it is our own 755 folder. Leaving it exactly as it is keeps the rule simple and avoids acting on something that may have changed under us. Moving to a completely unrelated location would work too, but keeping the prefix makes the folder easy to recognise.

For the test, I build a shared folder with QTemporaryDir, chmod it to 01777, point TMPDIR at it, and unset XDG_RUNTIME_DIR. I then plant one case at a time. The first is another user's folder at 0777, with the reason "It belongs to another user." The second is another user's link to one of our folders, with "It is not a folder." The third is a plain file, also "It is not a folder." The fourth is our own folder at 0755, with "Its permissions are 755; only its owner may have access (700)." The first two need to act as another user, which needs root. They run inside a loop, so GTEST_SKIP would end the whole test. Instead I print a "Skipped without root" line and continue. Each case checks the new folder's name, its size (the taken name's size plus seven), and its type, owner and mode through lstat. It also checks the exact log text, that a second call returns the same folder, and that lstat of the taken name is unchanged. Finally it checks that the taken name is still empty, which covers the link target too. The removal-and-remake case closes each iteration.

The second new test covers the case where nothing can be made. TMPDIR points at a plain file, so both the fixed name and any name beside it fail with ENOTDIR. The TemporaryDirectoryError must carry the fixed path, and its failureReason must join both causes. The wording is the strerror text, then ". No folder could be made beside it: ", then the strerror text again with a full stop. I build the expected text from std::strerror(ENOTDIR) so the test does not depend on locale wording.

Some helpers need to be shared. The local ScopedVariable class is also needed by the import/export command tests, which exercise the same situation through Set as Overlay. So I am moving it into a shared testsupport header and using testsupport::ScopedVariable here. Acting as another user needs its own helpers, canActAsOtherUser and asOtherUser, and the log assertions rely on LogCapture offering texts(). Those helpers still need a look to confirm they restore the effective user and capture warnings the way I expect.

The implementation side also has to change. The fixed-name check probably returns a reason string today rather than only throwing. The fallback needs a mkdtemp-style creation beside the fixed name, a per-run cache that is re-checked in case the folder has been removed, and a combined error message. I should check that the run-level cache does not leak between cases in a way that hides the re-creation behaviour. Each case changes TMPDIR, and the test expects a fresh folder under the new shared path.